When the host process or the machine runs out of file descriptors, the TCP listener ends up looping as fast as it can. A pending connection sits in the backlog and keeps the listening socket readable. Each accept attempt fails and is retried at once, so one core is pegged at 100% until descriptors free up. The listener should pause briefly when the process is short of descriptors, memory or buffers. It should log that it has paused once per shortage, not on every retry. It should resume accepting once resources come back.

Today the accept completion handler in acceptNext treats several errors as "not a failure of the listener": connection_aborted, no_descriptors, no_buffer_space and too_many_files_open. For all of them it immediately calls acceptNext again. That is right for a peer that aborted before we took it, because the next accept has fresh work. For a descriptor shortage it is wrong. The kernel has already completed the handshake into the backlog, the socket stays readable, and the next accept fails straight away. The result is a tight loop on the queue that burns a core and crowds out other work. Nothing is logged either, so the operator never learns why connections stall.

I'll split the errors into two groups. A connection abort still retries immediately. EMFILE, ENFILE, ENOBUFS and ENOMEM go to a new backOff path. That path arms a steady_timer on the queue's executor, waits a fixed resourceBackoff, and then calls acceptNext. I'm comparing raw errno values, taken only when the category is asio's system category or std::system_category, rather than chaining asio enum comparisons. The comment's point is that the shortage path shouldn't need anything beyond the integer. It also folds ENFILE and ENOMEM in cleanly; the old list had no equivalent of either. Any other error still goes to fail. An alternative would be to stop the acceptor or close the pending socket with a reserved spare descriptor. That is more machinery and more state, and a short fixed pause is enough to stop the spin.

The logging has to be rate-limited, or a host out of descriptors fills the journal about ten lines a second at a 100 ms pause. I keep a shortageLogged_ flag. backOff logs once, with strerror(code), when the flag is clear. A successful accept clears it, so the next shortage is reported again. strerror needs no allocation of a descriptor, which matters in this state.

Cancellation needs care. cancel() must also cancel the timer, and the timer callback holds only a weak pointer. It returns early if the listener is gone, cancelled_ is set, or the wait reported an error, so a cancelled listener doesn't quietly start accepting again. The timer is an optional created lazily on first use. The header needs asio/steady_timer.hpp and chrono, plus declarations for backOff, the timer, the flag and the constant. This file needs cerrno, cstring and the project's log header.

The test should fork a child so that lowering RLIMIT_NOFILE can't disturb the test runner. The child starts a listener, lowers the limit, opens /dev/null until it fails, and has the parent connect. It then measures CPU share over a wall-clock interval, which should be well below one core. After it closes the fillers it checks that the queued connection is accepted. The sanitizer build with UBSan's vptr check needs descriptors of its own, so the test skips there.